There is no way to tell how many draw calls the GL device actually sends. Because of that, neither a test nor the sprite benchmark can check that consecutive sprites of one texture are batched into a single draw. I want a per-device count of GL draws that tests and benchmarks can read, and it should report 0 for devices that are not GL.

DeviceGL sends its vertices through one submission routine. It sets the color and texcoord pointers and then calls glDrawArrays over the whole vertex vector. Batching of consecutive quads and triangle lists that share state happens before this routine, so each call here is one real GL draw. Nothing counts these draws today. The only way to check batching is to guess from frame times, and that is not good enough.

I'll add a uint64_t drawCalls_ member, start it at 0, and bump it right after glDrawArrays. That way it counts draws actually issued, not draws requested. DeviceGL is internal, so I'll expose the count through a free function in the platform header. It takes a const Device&, dynamic_casts it to DeviceGL, and returns 0 for any other kind of device. I'm using that function instead of a virtual on Device so the general interface stays the same.

The counter never resets. Callers take a reading before and after and use the difference. The benchmark should report draws per iteration, and should skip that when there are no iterations. A test should draw 50 sprites of one texture and expect 1 draw, then alternate between two textures and expect 50. Presenting a frame before taking each reading keeps leftover work from an earlier frame out of the count.